Each update check leaves a private copy of its installer in the copy folder, and verified copies are never cleared, so they pile up across updates and each may be large. When a new check starts, copies left by earlier checks should be gone, whether those checks passed or failed, so the folder holds at most the current one.

Today `startCopy` makes the private folder and then unlinks only a file with the same name as the incoming installer, ignoring ENOENT. Anything with a different name survives, so a verified `good.ps1` stays behind after later checks of `appended.ps1` or `tampered.ps1`. The test only asserts that those two rejected names are absent, which is why this goes unnoticed. I clear the earlier copies when the next copy starts, not when a check ends. By then the earlier copy has served its purpose and its client is gone. A verified copy is probably still needed after verification until something uses it, so deleting it right away would be wrong.

I list the folder with `QDir` (files, hidden and system entries) and unlink each one. Then I `lstat` the target path and refuse if anything is still there, such as a directory or an entry that could not be removed, because the plain unlink check no longer covers that. The test first makes a verified copy of `good.ps1`, then runs the two rejected checks, and asserts the folder is empty.